When the program ends and the chosen menu language cannot be written back to the settings file, the choice is quietly dropped, and the user finds the old language at the next start with no explanation. Such a failure should be reported to the user.

SaveLanguage already reports success. Under m_lock it reads the current "Language"/"v" value with a buffer of the name's length plus two. If that value equals m_name, it returns true without writing. Otherwise it returns the result of WriteProfileString, which is false when the change could not be written. The only problem is that CParamoraApp's destructor discards that result. So SaveLanguage can stay as it is, and the fix belongs in the destructor. When SettingsFile is non-empty and SaveLanguage returns false, it shows S_Err87 through m_sink, with the settings path as the argument. I keep the reporting in the app because the language table has no sink of its own. A file that already holds the name still returns true, so an unwritable file that needs no change raises no error. An empty path still skips saving.

In this file the only edit is rewrapping the ReadProfileString call to match the reflowed declaration, with no change in behaviour. The test should make the settings path a directory, so that no write can succeed, even as root. It should then check that no message appears while the app runs, that exactly S_Err87 appears after destruction, and that the message carries that path.